The companion serve test checks how each message box of the send flow looks while it is open: that it stays on top, is application modal, and shows its text as plain text. To do that, it runs its own polling timer next to the test helper that already watches for and answers those boxes. So two pollers race over the same modal widget, and the check depends on a throwaway property tag. The goal is for the helper that answers the boxes to also report how each box looked, so the test can check those points from one record per box.

Right now the test starts a one-millisecond QTimer that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and tags it with a "looked" property so it records each box only once. It stores the stays-on-top flag, the window modality and the text format in a local BoxLook vector. Meanwhile MessageBoxAnswerer::poll() finds the same box the same way and records its title, text, icon and buttons in seen(). So two pollers watch one widget. Whether the timer catches a box before the answerer closes it is up to timing. That is probably why the test needs its own ASSERT on two looks. The property tag only exists to stop the timer from counting the same box twice.

The cleaner home for these facts is the record the answerer already makes. poll() pushes one entry each time it handles a visible box, so I am adding topMost, modality and textFormat to MessageBoxAnswerer::Seen with neutral defaults (false, Qt::NonModal, Qt::AutoText). poll() fills them from the same box pointer, using windowFlags().testFlag(Qt::WindowStaysOnTopHint), windowModality() and textFormat(). The defaults matter because other callers may build or compare Seen values. Those callers probably still need a look to make sure aggregate initialisation with the old four fields still compiles, which it should with default member initialisers. The look is taken at the same moment the box is seen, so it cannot be missed or doubled.

In the test, BoxLook, the QTimer, its include and the separate size assertion go away. The loop runs over answerer.seen() instead. The earlier checks on seen()[1] already index into it, so the test already expects two entries. For every box it still checks topMost, ApplicationModal, and PlainText, with the message that texts from the report are never markup.